The decoder reports a bitrate of 0 in the header of every Layer I or Layer II frame, because it only knows the Layer III bitrates. Streams with Layer II frames spliced among Layer III frames then describe those frames wrongly. Every frame header should report its real bitrate for each MPEG version and layer. Users also need a public `bitrate_kbps(version, layer, index)` that gives the same answer from a header's 4-bit index.

Today the shared `BITRATE_KBPS` table holds only the two Layer III rows, indexed by `lsf_flag`. When the decoder fills in `FrameHeader`, it guards on `f.layer == 3` and otherwise reports 0. Meanwhile the frame scanner keeps its own copies of all five rows in `KBPS_MPEG1` and `KBPS_MPEG2`. I'd rather have one table than two that can drift apart. So I'm growing `BITRATE_KBPS` to five rows: MPEG-1 Layers I, II and III, then the MPEG-2/2.5 Layer I row and the shared Layer II/III row. A small constexpr `bitrate_row(lsf, layer)` picks the row, so callers stop hard-coding row numbers.

The Layer III frame-size computation in `header_decode` currently indexes by `lsf_flag` directly. It has to move to `bitrate_row(..., 3)`, otherwise it would read the MPEG-1 Layer I and Layer II rows. The public `bitrate_kbps` wraps the table and returns 0 for a layer outside 1–3 or an index outside 0–15. The scanner then drops its private tables and calls it, mapping its version bits to `MpegVersion`. Tests should check the edge entries of each row, that indexes 0 and 15 give 0, and that out-of-range layers and indexes give 0. They should also check that a spliced Layer II frame reports 192 while the Layer III frames around it report 128.